The two main-queue implementations that keep their own schedule, the virtual-time ManualMainQueue and the poll-based PollMainQueue, each define a private class that carries the same timer state. Each holds an interval, a repeats flag, the task and an active flag, and implements cancel and isActive identically. Maintaining two copies invites drift, and any fix to timer state has to be made twice. The same timer and watch bookkeeping should be defined once and used by both queues, with no change in behaviour.

Today ManualMainQueue has a nested TimerState, and PollMainQueue has a nested Entry. Both derive from Timer::State with the same constructor, the same four members and the same cancel and isActive overrides. Each queue stores shared pointers to its own type in a timers_ map keyed by (due time, sequence) and in a watches_ vector of fd pairs. schedule and watchReadable build one of these and hand it to a Timer. The manual queue's header also forward-declares a TimerEntry struct, which appears to be unused.

I want one final struct, ScheduledTask, next to Timer in the shared header. It derives from Timer::State and keeps the same members and overrides, so both queues can use it. I keep it a plain struct with public fields, because both queues read active, repeats, interval and task directly while firing and pruning. Hiding those behind accessors would add churn and gain nothing. It could live as a shared base in an internal header, but putting it beside Timer::State keeps it near the interface it implements. The task member is typed as std::function<void()> rather than Task, because Task may not be declared at that point in the header; that probably needs a look. Since the old Task type is presumably the same function type, the construction calls should keep compiling.

Everything else is a mechanical retyping. That covers the make_shared calls, the timers_ and watches_ declarations, the locals in pollWatches and fireDueTimers, and the due and entries locals in PollMainQueue::runOnce. I can also drop the private forward declarations, including the stray TimerEntry. Behaviour should not change, and the existing queue tests should pin that down. They should check that same-moment timers fire in creation order, that repeats reschedule, that cancelled timers and watches get pruned lazily, and that isActive turns false after cancel.